The re-measurement step for the deep and 8-bit paths reads the input frame directly on the effect's own thread. It does this without first confirming that the input world is usable. If a host hands over an input world with a null data pointer, or a row stride too small for its width at the layout's pixel size, this walk reads memory it should not. The host's own pass has its own handling, but this walk does not. It should refuse such a world with a callback-parameter error rather than read from it, for every pixel format.

Today each depth path's re-measure entry is a template on the analysis function. It builds a FrameView from f.input's data and rowbytes, takes width and height as the overlap of input and output, and hands that view to MeasureFrameAgain with an abort callback that consults in_data->inter.abort before each row. Nothing looks at f.input before the view is built. The host-driven passes go through Iterate, which leaves the walking to the host. Here the effect walks the pixels itself, so a bad data pointer or rowbytes goes straight into its own loop.

The check needs the pixel size, and the template only knows a function value. So I am making the real worker a template on the Pixel type that takes a PixelAnalyser<Pixel> as an argument. That way sizeof(Pixel) falls out of deduction, and the same function gets passed through to MeasureFrameAgain. It starts with WorldIsSound(f.input, sizeof(Pixel)) from world_checks.h and returns PF_Err_BAD_CALLBACK_PARAM when that fails. A thin MeasureAgainWith<kFunction> keeps the shape kDepthPaths needs, a function pointer with the same signature as before. All three rows of the table (ARGB128, ARGB64, ARGB32) switch to it.

The other option was to thread a size constant through each table row. That duplicates what the analyser's type already says and could drift from it. Checking inside MeasureFrameAgain itself would need the world, not just the FrameView, so checking here at the boundary fits better. The sibling MeasureAgain over FramePair in the other file gets only blank-line tidying. Whether it also walks unchecked input is worth a look, but I am not touching it now.

Edge cases depend on what WorldIsSound accepts, and I should confirm its rules: null data, and rowbytes below width times pixel size. Also negative rowbytes if any host flips rows, and a zero-sized world, which should probably pass and measure nothing. The check goes before any row, so the abort callback is not reached for a rejected world. Tests should feed each depth a world with null data and one with short rowbytes, and expect PF_Err_BAD_CALLBACK_PARAM with the accumulator untouched. A sound world should give the same result as before.